The record caption and the volume notice each set up their on-screen lettering on their own. Each copies the same pale ink colour, the same dark outline colour and 2-pixel thickness, and its own code for placing text by a point of its bounds. If one of them is retuned, the other goes out of step and the menu text starts to look inconsistent. I want text styling and placement to come from one shared place, so the menu's lettering stays matched and later captions can reuse it. The output on screen should stay the same as it is today.

Right now RecordCaption has its own anonymous-namespace constants: MenuInk (200, 235, 255), Edge (10, 6, 24, 220), and an anchor helper that sets a text's origin from its local bounds and a fractional point, then positions it. addLine applies the Edge outline at thickness 2. VolumeNotice repeats the same pale colour and outline by hand, and it places its text at the top-right corner with manual origin arithmetic. The colours and numbers match, but nothing keeps them matched.

I'll move the shared pieces into a small presentation-level Lettering unit. It holds a Pale colour, an outline function that applies the dark edge and its thickness, and an anchor function that takes the position as a vector plus the fractional point. I'm not just exposing RecordCaption's anchor, because VolumeNotice has no dependency on RecordCaption and shouldn't take one. Passing the position as a vector instead of separate x and y keeps the call sites uniform. GameOverInk and NewBestInk stay local to RecordCaption, since only the game-over screen uses them. Only Pale is actually shared.

The edge case is VolumeNotice's corner. Its old origin was (left + width, top), and that is exactly anchor with point (1, 0), so its placement doesn't change. RecordCaption's three uses map directly: the menu line at (1, 1) from the bottom-right margin, and the game-over lines centred at (0.5, 0.5) at y 560 and 620. All of these callers call anchor after the string, font and size are set. That matters because anchor reads local bounds, and for a centred or right-anchored point those bounds depend on the string. The outline also changes the bounds. In RecordCaption, outline is applied in addLine before anchoring, and in VolumeNotice it is applied before setString and anchor, so both keep their current order. Anything else that styles text the same way probably ought to move over too, but that still needs a look.

A test should check that Lettering::anchor with (1, 1) puts the text's bounds so their bottom-right corner sits at the given point, that (0.5, 0.5) centres them, and that (1, 0) gives the top-right corner. It should also check that outline sets the edge colour and 2-pixel thickness. Finally, RecordCaption::forMenu should give no lines when there is no best level, and one Pale line anchored at the bottom-right otherwise.